The config store's public entry type is hard to use and its defaulted lookup hides real failures. An entry's source is a Boost flyweight rather than a plain string, so callers must call `.get()` or convert it. Its values are a Boost small_vector rather than a standard container. A second, filtered `parse_ini_file` overload adds surface few callers need. Worse, `get` with a default treats running out of memory as a missing parameter: it logs a warning and goes on with the default. The wanted outcome is that entries hold plain standard strings and vectors, and out-of-memory always reaches the caller.

Today `param_entry` holds a `boost::flyweight<std::string>` source and a `boost::container::small_vector<std::string, 1>` of values. These save memory per entry, but they leak into the public `params` map. Tests and callers write `.source.get()`, and the header needs a paragraph on what a source can be relied on to do. The `wanted` overload of `parse_ini_file` exists for the same kind of tuning. It threads a `std::set<ci_string>*` through `parse_ini_text` and `data_parser`. I plan to drop all of this: `source` becomes `std::string`, `values` becomes `std::vector<std::string>`, and the filtered overload goes. The header comment then shrinks to what an entry actually is.

The defaulted `get` wraps the strict lookup in `catch (const std::exception&)`. Because `std::bad_alloc` derives from `std::exception`, an allocation failure inside the lookup or the conversion gets caught there. It is then reported as "… Default value (…) used." and the default is assigned. A run then continues with a value nobody chose. I could narrow the catch to the exception types the strict lookup throws, but those are probably several different classes, and missing one would turn a clean default into an escape. Instead I'll put a `catch (const std::bad_alloc&) { throw; }` ahead of the general handler. That changes only the out-of-memory path. `std::bad_array_new_length` derives from `bad_alloc`, so it also passes through. I need `<new>` for this.

The rest follows from the type change. `set` builds the new source and values first, then swaps them into the entry. `mk_msg` appends `source` directly. The parser's `try_parse` signatures take `const std::string&` for the path, and `parse_ini_text` loses its `wanted` parameter, along with its comment about benchmarks. `split_lines` can go back to a plain per-byte loop. It must keep the same rules: CR LF is one line end, a lone CR or LF is one line end, and a final line end leaves an empty last line. Any other callers of the removed overload or of `source_t` and `values_t` still need a look.

For tests, I'll compare `source` to a string literal directly. I'll delete the test that checked a source reads as a string, since that is now simply its type. The new test uses a value type whose `operator>>` throws `std::bad_alloc` and calls the non-quiet defaulted `get`. It should pin that `bad_alloc` propagates and that no warning was logged.